The dialog test harness for the console backend depends on backend internals. It fills in its own copy of the quiet test configuration, and the console tests keep a separate copy of the same settings. It also queues clicks through a console-specific posted-command call. Message boxes recorded by an earlier test can carry over into the next one. The harness should use the shared test configuration and test hooks, start each run with no recorded message boxes, and still have a click made before a run land inside the message loop.

Today the harness constructor starts from consoleDefaultConfig and sets quiet, progressOnTerminal, askOnTerminal and mergeEntryLabels by hand. The console test fixture has its own testConfig doing nearly the same. The fixture is switching to a shared consoleTestConfig plus windowTestClearMessageBoxes from the test hooks header, so I do the same here. I still set questionHandler and questionContext afterwards, so the harness keeps answering questions itself. I clear the message boxes before windowLayerInitialize so an earlier test's box can't satisfy a later assertion.

post() currently calls consolePostCommand(dialog, id, NotifyClicked), which ties the harness to the console backend's command queue. The reason for posting is to have the click arrive while the loop is running, so the worker's first dialog updates find a loop serving them. I already have a loop hook: checkLoopWait runs every tick inside windowRunMessageLoop under runUntil. So post() only records the id in a vector. checkLoopWait, through a new harness pointer in LoopWait, drains that vector first on each tick and calls click() for each id. The drain swaps the vector out before iterating, so a click that posts again doesn't change the vector being walked. It just waits for the next tick.

One edge: runUntil returns early when the condition already holds, and then posted clicks stay queued until a later runUntil. That matches "delivered when runUntil next runs it". A test should post Start, run until done, and check the run actually happened inside the loop.